Several widget test classes each repeat the same boilerplate: their own copies of the peer address strings for Ann, Bob and Carl, a `std::unique_ptr<Fixture>` member, and `init`/`cleanup` slots that create and reset it. The duplication makes the tests noisy and lets the copies drift apart. A single shared definition is wanted, with each test keeping only its own slots.

Right now `TestMainWindow` derives from `QObject`. It holds `std::unique_ptr<Fixture> f`, builds it in `init()` and drops it in `cleanup()`. It also defines `kAnn`, `kBob` and `kCarl` as `QStringLiteral` constants in its anonymous namespace. `TestMessageWindow` carries an identical copy of that machinery, plus its own `kAnn` and `kBob`.

I'm moving the per-test lifetime into a templated base in the test support library, `TestSupport::FixtureTest<Fixture>`. That base owns `f` and the `init`/`cleanup` slots, and the test classes derive from it. The peer names go into a shared namespace, `TestSupport::FromAnnAtPc1`, that each test pulls in with a using-directive. That keeps every existing `kAnn` reference compiling unchanged. I prefer a template base over a macro or a shared helper function because the slots must be real Qt private slots so QTest calls them around each test function.

I still need to check a few things. Moc must accept a `Q_OBJECT` class deriving from a template that is itself a `QObject` with slots. The base's `init`/`cleanup` must still run for the derived test. The `Fixture` struct must still be complete at the point of instantiation. The existing tests should pass as they are, since that is the check that a fresh fixture exists per test function.